On a first run over a tree that is not yet in the page cache, the read-ahead stalls. Whenever the walk lists a directory from the disk, the readers have nothing left to fetch, so the run waits. The readers should keep a full window of files coming while the walk lists further ahead. The window should still cap how many files are held open and fetched, and so how much memory the buffers use.

Today one constant, kWindowFiles (32), does two jobs. It bounds how many files are named but not yet taken, and it is the size of the ring of slots, with SlotOf taking index modulo it. NameNext refuses to name once index − taken_ reaches kWindowFiles. So the walk can never run more than 32 files ahead. When it blocks on a directory listing from the disk, the eight readers soon drain those 32 slots and sit idle. I want to split the two roles. kNamedFiles (1024) becomes the naming limit and the ring size. kWindowFiles stays 32 and becomes the fetch window: the first that many named files past taken_. kMaxHead is still derived from kWindowFiles, so the byte budget does not change. I am also raising kReaders to 16 so more fetches overlap the disk.

Other code has to follow. ReaderStep must scan only up to min(named_, taken + kWindowFiles), not up to named_, or the readers would fetch 1024 files deep. NameNext must compare against kNamedFiles. The wake in Take can no longer key on named_ − taken, since that stays large now. The ring is 32 times bigger, so the per-Slot footprint probably deserves a look. The test should pin the number of open descriptors after a few takes to at most the window, instead of a bound on how far the walk has named.